The menu flags MF_DISABLED, MF_POPUP and MF_SEPARATOR can only be reached through the menu header. Code that works with window messages but not with menus has to pull in the whole menu header to use them. These three flags should come from the messages header, with the same values as before.

Today the menu header defines every menu item flag itself: MF_STRING, MF_ENABLED, MF_GRAYED, MF_DISABLED (0x0002), MF_CHECKED, MF_POPUP (0x0010) and MF_SEPARATOR (0x0800). Messages.h is being reorganised, with the DLGC_ block moving up and a menu flags block taking its place. That block now declares MF_DISABLED, MF_POPUP and MF_SEPARATOR with the same values. If both headers keep their own constexpr definitions, any translation unit that includes both fails on redefinition. So the menu header has to stop declaring those three.

I could have message-side code include the menu header instead. That drags in QMenu, OwnerDraw and the HMENU alias for no reason. Instead, the menu header includes Messages.h and keeps only the flags that belong to it alone: MF_STRING, MF_ENABLED, MF_GRAYED and MF_CHECKED. I will update the comment to point at Messages.h for the rest. I still need to check that Messages.h does not include the menu header in turn, or there would be a cycle. A test should include both headers in one file and check all seven flag values, so the values cannot drift when they are split.